The VKO and KEG derivation entry points of the PKCS#11 dealer each start with the same preamble. It checks that the key has a private handle, then locks the dealer's session, and gives up with a null secret if either step fails. Because the two copies sit side by side, they can drift apart when one is edited and the other is not. I want that preamble to exist in one place, and both derivations must keep exactly their current behaviour. This is a pure tidy-up, in line with similar deduplication being done elsewhere in the engine.

Right now zv_eng_p11_dealer_derive_vko and zv_eng_p11_dealer_derive_keg both open the same way. Each calls private_key_present on the key and returns the null secret if it fails. Each then takes &self->rec->sess and calls zv_eng_p11_sess_lock on it, returning the null secret if that fails too. After that the two functions diverge. VKO reads the nid and goes on to the derivation. KEG first rejects any nid other than the 2012 256 and 512 curves. The shared part is short but not trivial, and a later fix applied to only one copy would make the two entry points disagree about when the session gets locked.

I'll add a small static helper that returns the locked session pointer, or NULL when the key has no handle or the lock fails. The caller then keeps using the pointer exactly as before. I prefer returning the pointer to returning an int, because both callers need the session afterwards and this avoids recomputing &self->rec->sess. Merging both derivations into one function with a mode switch would be heavier and would blur the nid checks, which differ between them. The order stays as it is: the handle check runs before the lock, so a key without a handle still never touches the lock.

The unlock paths later in each function stay as they are. I should confirm that no branch that unlocks relies on a local that has now moved into the helper. Tests should cover three cases for both derivations. A key without a private handle yields the null secret and takes no lock. A lock failure yields the null secret. The normal path still derives the same secret.